Today the step that turns an environment map's pixels into that environment's stored lights is written out twice: once in the start-up loading loop and once in the path that swaps in a new environment file at runtime. The two copies must stay identical so that a replaced environment lights the scene exactly as it would if it had been loaded at start-up. That guarantee currently depends on keeping two blocks in sync by hand. I want a single shared path for it, with no change in behaviour.

In loadEnvironments, after each map is read (or zero-filled on failure), the loop calls extractLights on the pixel buffer with kEnvironmentMapSize for both dimensions. It writes into the directions, colours and solidAngles slots for that environment in the EnvironmentLights singleton, then calls updateGroundEnergy. replaceEnvironment reads the new texture back with glGetTexImage and repeats the same three steps verbatim. Its comment already says the read-back is there so the lights match a start with the same file. The duplication is the weak point: anyone who changes one copy, for example by adding another derived quantity next to the ground energy, can easily forget the other.

I'll pull the extract-and-update sequence into a small helper in the anonymous namespace. It takes the environment index and a pixel pointer, and it fetches environmentLights() itself. loadEnvironments then no longer needs its local lights reference, so that goes. In replaceEnvironment the reference is still needed afterwards for the currentEnvironment check and copyToCurrent, so I'll fetch it after the texture swap. Because it is a reference to the same singleton, fetching it later changes nothing. I considered having the helper return the reference, but that would mix two jobs. Calling environmentLights() again is cheap and clear.

The order of operations stays the same. Lights are stored before the old texture is deleted and before the copy to current, so copyToCurrent still sees the updated data. The zero-filled fallback in the loader still flows through the shared path. A test should load an environment, replace it with the same file, and check that directions, colours, solid angles and ground energy match the start-up values.